When a device ends our session with close code 4000 (taken over from another location), the app does not always handle it well. It should handle it the same whether the device resets the link right after the close frame or leaves the link open. In both cases the "used from another location" notice should show once, there should be no reconnect, and teardown should finish within the close time-out. No task should be stuck waiting on the connection's lock meanwhile. Leaving a session should also send the device a normal close. Radio text with bytes that are not UTF-8 should not break the session.

Today `writeText` and `writePing` on `connectionType` take `mutex` and call into `wsConn` while holding it. The mic writer callback does the same. A write can block until its deadline. If the device sends close 4000 and then keeps the socket open, a ping on the way out can hold `mutex`, and every other task that needs it stalls behind that write. That includes status updates, the read loop's teardown, and the probe a test would use. `updateStatus` also closes the page and shows the info dialog each time it sees the closed-by-device text. Several tasks refresh the status, so the notice can probably appear more than once for one close.

The fix on the connection side is to look up the current connection under `mutex` and return a shared pointer, then write outside the lock. The connection already serialises its own writes, so the lock adds nothing there. When `wsConn` is replaced or cleared, the old pointer moves into something released after the lock, such as `fin.dropped` or a local, so its destructor never runs under `mutex`. `updateStatus` records the attempt it last gave notice for and shows the dialog only once per attempt. I prefer this to adding a lock timeout or shortening write deadlines. Those would only hide the stall and could drop real writes.

The simulated server needs a way to say how it ends after sending close: reset the link at once, or hold it open until the client goes. The WebSocket layer needs a close time-out that bounds how long our own close waits for the peer's reply. The first two tests set that time-out to 200ms through a custom dialer in the fixture options, so they run fast and the bounds mean something.

The main test here runs both hang-up styles. Each run starts a task that takes `mutex` about every millisecond and records its longest wait. It also starts a second task that writes a ping every 2ms, as the pinger does. It then asks the device to close sessions with 4000 and waits for the dialogs and for `wsConn` to be cleared. It pins down several things: teardown ends within the close time-out plus 300ms, the longest lock wait stays under 50ms, and exactly one info line starts with the "Connection is used from another location" text. After a short pause the locator must have been hit only once, so there was no reconnect, and the connection must no longer be activated. The probe's `longest()` stops and joins the task before reading the duration, so that value is not read while the task still writes it. The destructor calls it again, and the `joinable` check makes that second call harmless.

A second test pins down that `deactivate()` makes the device see exactly close code 1000.

A third test sends three "connectedto" messages: a raw 0xE9 byte, a lone `\ud800` escape, and a valid surrogate pair. The first two must arrive with U+FFFD in place of the bad part, and the pair must decode to the real character. The session must carry on, with one session started, one locator hit and nothing logged. The log message `logs.front()` is only streamed when the expectation fails, when the vector is not empty, so it cannot touch an empty vector. The mending itself probably belongs in the WebSocket text reader and the JSON parsing, which still need a look.